The main window has a number of keyboard and feedback gaps. Tab reaches only the pressed view button. Clicking a view button pulls the focus out of a date field, so a half-typed date is rejected by the field instead of being taken. The filter captions have no Alt shortcuts to reach their fields. The function keys shrink their captions one at a time and end up in mixed sizes. Closing the window during a run, or picking "Info" while busy, does nothing the user can see. Every control should be reachable by keyboard, and every refusal or delay should be visible.

At present the Velunda and Archiv buttons sit in an exclusive QButtonGroup, and Qt then lets Tab stop only on the checked member. Both buttons also keep the default focus policy, so a click takes the focus away from a DatePicker whose text is still being typed. The picker then validates and refuses on its own while the view switch goes ahead. I will drop the group and keep the exclusivity by hand with a CheckViewButton(id) that checks one button and unchecks the other. Each click handler calls it before switching the view. QtMainView::CheckViewButton currently only sets one button checked, which relied on the group. It has to call the new method, or the other button would stay pressed. Setting Qt::TabFocus on both view buttons and on "Liste aktualisieren" keeps them reachable by Tab while a click leaves the focus where it is. A command can then take the typed dates itself through a TakeTypedDates that walks pickers 1004, 1007, 1019 and 1020, and stop if one refuses.

For the mnemonics, AddCaption will call setBuddy(Control(forId)). That only works if the field already exists, so each caption has to be created after its picker, line edit or combo box rather than before. The letters must not clash with one another or with Alt+A, which belongs to "Liste aktualisieren". That is why I choose L, u, z, d, N and r.

Two handlers currently do their work straight inside the signal: QComboBox::activated for the doctor list, and the system menu's triggered actions. Those commands write to the log, and I expect each log line to let the window handle events, which could close and delete the menu while its own signal is still running. A small Queue helper that posts the member function with Qt::QueuedConnection defers the work until the menu or drop-down has closed. The check entry should also be greyed out when CommandsBusy(). ShowAbout should not return silently during a run; it should write a red BusyRefusal line aside in the log.

FitFunctionKeyCaptions shrinks each key on its own, so one key can end up smaller than its neighbours, and switching F4's text between "Archivieren" and "Restaurieren" can change its size. Instead I will find one font size at which every caption fits, always including the longer F4 text, and give it to all eight keys. The window should also start wide enough, eight times the width of "F4: Restaurieren" plus padding, and never narrower than kWidth, so that at the starting size no key shrinks at all.

For closing during a run, done() already defers through a 50 ms timer, but nothing tells the user. I will keep the requested result in doneAfterRun_, add a note to the caption, and log ClosesAfterRunLine in blue. The caption comes from one UpdateCaption, which also shows run progress passed in through ShowRunProgress. When the timer sees that the run has ended, it should call done() rather than QDialog::done. That way the normal path runs and stores any typed date that is valid, while leaving invalid text alone so that the close is not held up by a box.

Tests should pin down several things. Each caption's text and buddy, with no mnemonic letter used twice and 'a' counted as taken. The doctor refresh not firing inside activated but only after processEvents. All keys sharing one font, equal to the window's font at the starting size for both F4 texts. And the system menu still holding two entries.